Several table-driven test cases split each case line on " | " by hand, each with its own find and substr arithmetic. The jump tests do this too, with their own check for a missing separator. The copies drift apart and are easy to get wrong. The tests should read the input part and the optional extra part in one consistent way, and keep their current behaviour.

In `SprungTest::pruefe` I find " | " in the case line, load everything before it plus the fixed program text, and set `V_Handshake` from the text three characters past the separator. When there is no separator I use 0, by comparing `strich` against `npos`. The display, dispatch and eval tests repeat the same find/substr dance, each with slightly different handling. The jump test is the only one that guards `stoi` against a missing separator. So a shared helper in the test support code that returns the input and the extra part as a pair, with an empty extra when there is no " | ", removes the duplication. Each test can then destructure it.

Here I switch to `const auto [eingabe, extra] = teile(fall)`. The handshake becomes `extra.empty() ? 0 : stoi(extra)`. One edge case: a separator followed by nothing now also gives 0 instead of a `stoi` failure. The eval test's `keineZuweisung` changes the same way, to `!extra.empty()`. The table outputs should stay identical, so the existing tables are the check.